The loop writers' description of a loop is called a "spec", and the name misleads. It holds only the frame width, frame height and frames per second, so it describes the shape of the loop. It does not specify an output format or any encoder settings. That meaning already lives in each writer's own options, such as quality, loops and compression. The "spec" name confuses anyone reading the video, GIF, AVIF and APNG writers about which object carries what. We want it renamed across every writer to something that says what it holds, with no change in behaviour.

Today VideoLoopWriter::Begin takes a LoopSpec and checks it with CheckSpec(spec, kMaxSide, "video"). It then rejects frames smaller than 2 x 2 and passes the spec to OpenFile. It rounds width and height down to even numbers for VideoEncodingSettings and hands framesPerSecond to OpenWith. AddFrame checks each frame against Spec(). The code reads only width, height and framesPerSecond from this object. Those are the geometry and timing of the loop. The codec, crf and loop count come from m_options. So "spec" overlaps with "options" in a reader's mind, and that overlap is the confusion I want gone.

I am going with LoopShape. It names what the struct holds, and it sits well beside the per-writer option structs. The same rename carries through to the helpers: CheckSpec becomes CheckShape, and the base-class accessor Spec() becomes Shape(). Probably OpenFile's parameter is renamed as well. I prefer one clean rename over keeping LoopSpec as an alias. An alias would leave both words in circulation and keep the ambiguity alive. These are internal names, so I don't expect outside callers to need a transition period, though I still need to check that.

The rename has to reach every writer in one go, because Begin is presumably a virtual on a shared base class. That covers the GIF, AVIF and APNG writers as well as the video one, along with the APNG writer's Start helper, the AddFrame checks and the places that read Shape().width and similar fields. The struct definition, the shared check helpers and the base accessor need renaming where they are declared. Any caller that builds a loop description, plus the tests, need a look too. Nothing in behaviour should move. The 2 x 2 minimum, the `& ~1` even rounding, the messages and the kMaxSide limits all stay as they are.

This is a pure rename, so the compiler catches most misses. The existing tests are what show nothing changed. They should still pass unmodified apart from the type name. One case to pin down: a video Begin with a 1-pixel-wide shape still fails with BadFrame and the message "a video frame is at least 2 x 2 pixels". Another: an odd-sized shape still encodes at the even-rounded size. A third: a frame that doesn't match the shape is still rejected by CheckFrame.